The shell view-model announces every property change through one shared signal. QML bindings on the title, the status text, the status tone and the verification status all re-evaluate whenever any one of them might have moved, even when nothing visible changed. Each of these properties should be announced on its own, and only when its value actually differs. This cuts needless binding work and keeps the model consistent with the other view-models being converted the same way.

Today ShellViewModel declares title, statusText, statusTone and verificationStatus with NOTIFY changed, and a single changed() signal covers all four. Any emission, whether from a localizer language switch or a root state update, wakes every binding on every property. The other view-models, among them AccountSheetModel, QueuePreviewSheetModel, HistoryCalendar and Theme, are moving to one signal per property, backed by a shared PropertyChangeNotifier helper in base. I follow the same pattern here rather than hand-caching each value. That keeps the compare-then-emit logic in one place.

I give each property its own signal: titleChanged, statusTextChanged, statusToneChanged and verificationStatusChanged. I hold a PropertyChangeNotifier member built on *this, and add a private refresh() that the existing triggers call instead of emitting changed(). What the notifier does on each call, probably re-reading each property and emitting only when the value differs, still needs a look. The .cpp connections that emit changed() today must be rewritten, and any QML or C++ code that connects to changed() needs a look. A test should switch the language and check that only the properties whose text differs emit. It should also check that an update leaving every value unchanged emits nothing.